The log-in tests for Pop3Login no longer fit how POP3Socket makes its connections. The socket now opens its connections itself, with a TLS policy, instead of taking a hand-made transport object. The old fake transport that the tests used is gone, so the tests do not build. I want the tests to run the log-in through the socket's real protocol handling against a scripted loopback server. They should keep the same checks and also cover a server that never answers and one that closes after the log-in. This matters because the message rows are what users see.

Today each test builds a FakePop3Transport, hands it to the POP3Socket constructor, and plays the server by hand with Accept, Send, Close and Refuse. It reads `written`, `aborts`, `connects`, `host` and `port` straight off the fake. The socket has moved to a model where it owns its connection and builds each one through a stream factory, with TLS settings passed as a policy. The integration test shows the same shift: it builds a bare POP3Socket and calls SetTlsPolicy and IsEncrypted on the socket. The transport constructor these tests rely on no longer fits, so the file has to be rewritten around that model.

I'll keep the Pop3Login tests at the socket boundary, not mock POP3Socket. That way CAPA, USER/PASS and STAT run through the real protocol code, and only the bytes on the wire are scripted. A small Harness holds the socket, the newest-first log, and the Pop3Login wired to prepend rows. It installs a factory that counts streams and returns a FakeByteStream built from a script. Script lines are "S:" for server text and "C:" for expected client text. The single-letter lines "U:", "X:" and "Z:" probably mean unreachable, closed and silent. Each test describes its server as a plain list, not a lambda driving a fake, which reads closer to a transcript. Because the script probably adds the line endings, the STAT replies lose their trailing CRLF.

The socket owns and deletes its stream, so the harness keeps only a QPointer to it. The old test read the fake after the abort. Now the stream may already be gone, so I capture Written() in a MessageCount handler. That handler is connected after Pop3Login's own, so by then the log-in has dropped the line. The written bytes should then be exactly CAPA, USER bob, PASS pw and STAT, with no QUIT. That replaces the old `aborts == 1` and empty-written checks. Settle waits up to 5000 ms until the stream is gone or aborted. I set the step timeout to 50 so the silent-server case ends quickly. I also set the port to 995 before any start, so every test that checks the port also checks that start forces 110.

Edge cases for the failure table: an unreachable host, a close right away, a silent server, and a "-ERR busy" greeting should all leave no rows. A refused password leaves only "POP3 connection established.". A server that closes after STAT leaves the log-in and connection rows but no count row. That new case replaces the old "later close is not reported" check, which needed a fake that could be closed after the abort.

The start-twice test uses a silent script. It checks that two streams were made and that the second went to b.example. It also checks that the port, address, username and password are set anew each time. A PrintTo for QString makes failure output readable when the row lists differ.

Outside this file, the integration test's expected error numbers shift, from 112 to 106 for LoginRefused and from 114 to 107 for TlsFailed. The Pop3Login tests compare only row text, so those numbers don't touch them. The support headers for the scripted stream and WaitUntil still need a look, to confirm the script format and the Aborted, Host and Port accessors I rely on.